The user's language file is loaded by the same hand-assembled setup in two places: the control tool's text tables and the app's startup loader. Both build the file system, the user store, the environment locale and the executable directory themselves. I want one shared way to load the user's configured language tables. That keeps the two callers from drifting apart.

Today UserTextTables builds its tables in a function-local static lambda. It creates a CPosixLangFileSystem and a CUserStore, then calls CLanguageSetup::LoadConfig with the store, CLocaleLanguage::FromEnvironment() and CPosixLangFileSystem::ExecutableDir(). It throws away the returned SConfigLanguage. LoadTextTables in the app does the same wiring but keeps the result so it can trace whether a language file is in use. Because the wiring is duplicated, any change to how the language is chosen has to be made twice.

I'll move that wiring behind a platform-level CUserLanguage::LoadConfigTables, in ui/lang/platform next to the POSIX file system. It takes the tables to fill and returns the SConfigLanguage, so the app can still trace and this file can still ignore the result. The includes for UserStore, LocaleLanguage, LanguageSetup and PosixLangFileSystem go away from both callers. The once-only static initialization here stays as it is. A test should check that the helper gives the same tables and fileInUse result as a direct LoadConfig call with the same inputs, both with and without a valid language file.